Several of the ledger window sources, including this one, no longer match the project's formatter output. Some calls, declarations and initializer tables are wrapped differently from how the formatter would lay them out, and include order in the ledger window tests is off too. Every later edit to these files then drags unrelated whitespace churn into review. I want the ledger window code and its companions brought in line with the formatter's style, with no change in behaviour, so that future diffs show only real changes.

This file defines the table of add buttons, `kAddButtons`, as six hand-aligned entries, one per line. That is not how the formatter lays the table out. Elsewhere the opposite happens: the `std::memcpy` in `DefaultDroppedEntry` sits unwrapped on one overlong line, and the signature of `CreateLedgerEditWindow` and the `std::find_if` call in `ForgetEditWindow` are wrapped at points the formatter would choose differently. The code itself is fine. It simply drifted from the configured style, probably through hand editing or an older formatter setup, so running the formatter over it keeps producing noise.

I could hand-tune each spot, or fence the button table with format-off markers to keep one entry per line. I'd rather accept the formatter's layout everywhere, including packing the table two entries per line with aligned columns. Exemptions are exactly what let files drift again, and the table is still easy to read in pairs. I'm not renaming, reordering or otherwise touching semantics. The button table keeps the same six command/type pairs in the same order, so anything that indexes or walks it sees no difference. The `strnlen` bound of `tLedgerEntry::kSymbolSize - 1` and the lambda that matches `inEdit.entry == inEntry` stay as they are, only rewrapped.

Doing this file alone would leave the job half done. The declaration of `CreateLedgerEditWindow` in the header has to be rewrapped the same way as the definition so the two read alike. The one-line constructors of `TLedgerFundWindow` and `TLedgerStockWindow` collapse onto a single line. `TLedgerTable::HandleKeyPress` and several spots in `TLedgerEditWindow` (`RedoCategoryMenu`, `ChosenCategory`, `SaveContent`) get rewrapped. The ledger window tests need their includes sorted, with the app header moved to the top, plus a few long lines and a comment rewrapped. The edit-window tests around these files are also gaining checks for the fold-away options triangle, and those should land already in the formatted style.

There is no new behaviour here, so no test needs to pin down anything new. What matters is that the existing ledger window tests compile and pass unchanged, since any failure would mean a reformat accidentally altered an expression. A second pass of the formatter over these files should leave them untouched. Since whitespace-only edits can hide a slip, I'll look closely at the rewrapped ternaries in `ChosenCategory` and `TLedgerTable::HandleKeyPress` to confirm their operands are unchanged.